The windowed-picture test depends on xvfb-run and ImageMagick's import being installed, and it quietly skips when they are missing. Each test that needs an X display or a PulseAudio daemon also builds its own shell prefix. The X display should be set up the same way in every test that uses one. A display that fails to start should fail the test instead of skipping it, so the check is not lost without anyone noticing.

Right now PausedPictureInAWindowIsFfmpegsPicture checks for xvfb-run and import and calls GTEST_SKIP when either one is missing. If it does run, it passes a hand-written prefix into play: an xvfb-run command with a 1280x720x24 screen, LIBGL_ALWAYS_SOFTWARE=1, and ASAN_OPTIONS that turn off leak detection because Mesa leaks. The PulseAudio test has the same problem in its own way, with daemon startup, readiness polling and parec recording all written inline. I am moving those peers into a shared header, OutputPeers.h. For X, an obtest::VirtualDisplay provides start() and env(). The test asserts that start() succeeds and builds the play prefix from display.env() plus the ASAN options.

A skip would hide a broken CI image, so I am making startup an assertion. I am keeping ASAN_OPTIONS in the test itself, because it is specific to Mesa, while env() has to supply the DISPLAY and software-GL settings. I still need to check that env() returns a string with a trailing space and that the screen it creates is big enough for a 640x480 window. The test should still verify that the exit code is 0 and compare the grab against ffmpeg's picture by PSNR.